When two kestrovectl runs edit the same folder at once, for example two `set` commands that change different settings, each reads the list, changes its own key and replaces the list. The later replacement silently drops the earlier change, yet both runs report success. Runs that edit the same folder should take turns, so that every change survives. A run that has to wait longer than `--timeout` should fail, say why, and write nothing.

Today writeSettings opens the preferences folder through ListFolder::open, reads the existing list, applies its changes and replaces the list with replaceWithXml. writeResetRequest follows the same read-then-replace pattern in the data folder. Nothing orders two runs, so each can read the old list and the second rename wins. Locking the list file itself will not work, because it is replaced by rename and a lock on the old inode protects nothing afterwards. The folder stays in place, and ListFolder already holds an fd for it, so I lock that fd with flock. flock has no timeout, so I try LOCK_NB in a loop with a short sleep and stop at a deadline taken from options.timeoutSeconds on steady_clock. I retry on EINTR. Any errno other than EWOULDBLOCK is reported as a failure to lock at all. When the deadline passes I say which folder was held and that nothing was written.

Both writers take the lock right after open and before any read. writeSettings releases it after the replacement and before printing and waiting for the daemon, so another run is not stuck behind that wait. Otherwise the lock lasts as long as the ListFolder object. One test runs two `set` commands side by side over many rounds and checks that both keys survive and no temporary files are left. Another holds the folder's flock itself, runs `set` and `reset` with `--timeout 0.2`, and checks the exact message, exit code 1 and an untouched folder.